The double-star and deep-sky dialogs accept out-of-range numbers and silently save them when OK is pressed. A negative largest separation, or a label level offset of 99, ends up in the chart settings. Pressing OK with such a value should show a clear message naming the field and its allowed range, and should keep the dialog open so the user can correct it.

Right now, typing "-3" into the largest-separation field of DlgDoublestars and clicking kIdOk seems to close the dialog with no complaint. Typing "99" into a label level cell of the deep-sky type table does the same. Nothing checks the ranges before the values are copied into the chart. I want the OK handler to check each field first, show one message for the first bad field, and stay open. The messages should be "Largest separation (arcseconds) must be between 0 and 3600." and "Label level offset must be between -10 and 10." I'll do the check at OK rather than clamping while the user types. Clamping would quietly rewrite what the user entered, and a message tells them why the value was refused. The endpoints have to be accepted as well, so 0 and 10 must pass.

The existing tests type exactly these bad values. So I'll extend them: capture the messages raised during the first OK with testing::messagesDuring and expect exactly the one string. Then I'll type a boundary value (0 for the separation, 10 for the label level) and click OK again. After that the old assertions on doubleLimitMode and deepskyTypes must still hold. The label level cell is row 1, and the checks on deepskyTypes[15] don't read that row, so they should not need to change. The other mode bits set before the failed OK, such as kKeepUnknown, must still apply once the second OK succeeds.